Cairo objects are freed by hand all over the renderer. In Image::drawAsPatternInRect the tiling pattern is destroyed by an explicit call at the end of the paint lambda. Anything that leaves early, now or after a later edit, leaks it. Cairo objects should be freed automatically by ownership, the same way across the codebase.

Today drawAsPatternInRect makes a raw cairo_pattern_t from the bitmap's surface inside the render::paint callback. It sets a scale matrix and repeat extend, clips to the standardized rect, sets the pattern as the source, paints with alpha, and then calls cairo_pattern_destroy as the last statement. Freeing it is correct only because nothing returns early or throws between creation and that call. The same pattern appears in the graphics-context painting code, paintBitmapRegion and the picture-drawing helpers, so I want one idiom for all of them.

The render header is gaining aliases over the project's UniqueHandle: CairoPattern, CairoPath, CairoContext, and a RefHandle-based SharedCairoPattern. I use CairoPattern here. It is a unique owner, so the pattern is destroyed when the lambda's scope ends. That happens after cairo_paint_with_alpha, and cairo keeps its own reference to the source anyway. The calls to cairo change to pattern.get(). Behaviour and paint order do not change. The early-return guard on an empty bitmap or a missing context happens before any allocation, so it is unaffected. A test should check that the painted output is the same as before.